The batch tool's console output (the message printing with line-end normalisation, the progress line that later messages clear, and writing bytes whole to a stream) is built into the tool's main source. The header meant for talking to the console instead declares only operating-system services: executable path, arguments, binary streams, terminal detection and bus-error reporting. Standard-error handling should be a piece that can be used and tested on its own, apart from the platform-specific code. How messages and progress look on standard error must not change.

Today this header declares only the platform helpers: executablePath, absolutePath, commandLineArguments, setBinaryStandardStreams, standardErrorIsTerminal and reportBusErrorsAs. Its comment says everything platform-specific lives in Console.cpp. Meanwhile the batch tool's main source defines its own writeAll and a Console class in its anonymous namespace. That class turns CR LF and lone CR into LF and appends one LF to each message. It redraws a progress line with a leading CR, pads it with spaces when the new line is shorter, and blanks it before the next message. So the name "Console" refers to one thing in the header and to a different thing in the tool.

I am moving the platform declarations unchanged into their own header, OperatingSystem.h, with OperatingSystem.cpp as the only platform-specific source. Console.h will then declare writeAll and the Console class: terminal flag, message, showProgress, clearProgress, and shown_ to track the width of the progress line. I could leave the class local to the main source, but then its CR handling and padding logic could only be reached through the whole tool. The definitions probably move into Console.cpp, and Console.cpp's current platform code goes to OperatingSystem.cpp.

The main source includes both headers and pulls in Console and writeAll with using-declarations. Its errnoText and cannotWrite helpers go away in favour of systemReason and cannotReadMessage, which probably come from platform/core/Messages.h; their wording still needs a look. Tests should cover these cases. A trailing lone CR becomes one LF, and the appended LF follows it, so the message ends in two LFs. An empty message prints a single LF. A shorter progress line is padded over the longer one. clearProgress does nothing when no progress line is shown. writeAll returns true for empty input.